The registry drawers, fades and rotation helpers for planets and satellites reach for the process-wide planet and satellite lists on their own, through planetList() and satelliteList(). Start-up registration of the solar-system objects does the same. So there is no way to draw or test against a given solar-system model without the program's global one, and the dependency is hidden from callers. The fade, rotation and registration code should work on whichever model the caller hands it, with no hidden global lookups.

Today applyPlanetRotation, applySatelliteRotation, planetLabelFade, planetOrbitFade, satelliteLabelFade and satelliteOrbitFade each call planetList() or satelliteList() internally. satelliteLabelFade also uses planetList() for the parent's position, and satelliteOrbitFade uses it for the parent's scaled radius. registerSolarSystemObjects takes no arguments. BodyDrawer already holds an m_model, yet it still goes through the globals. The cause is simple: nothing passes the model down.

I'll make the planet list or satellite list an explicit first parameter of these helpers, and pass the SolarSystemModel into registerSolarSystemObjects. For the satellite fades I don't add a second PlanetList parameter, since the parent lookup can go through satellites.planets(). That keeps the signatures small and stops the two lists drifting apart. Passing the whole model to every helper would be heavier than these functions need; each needs only one list parameter. In the header, SolarSystemModel's forward declaration moves up to the top next to the new PlanetList and SatelliteList declarations, because registerSolarSystemObjects now names it. The out-of-range behaviour stays as it is: rotations do nothing, and a failed positionAt gives a fade of 0.

Other places have to change with it. BodyDrawer switches to m_model.planets and m_model.satellites. The start-up step passes its model to registerSolarSystemObjects. Every other caller of the fade functions, probably in the registration code, needs a look. The GL tests move to solarSystemModel().planets. A test should pin down that the fades and rotations read the list they are given: the same results for Earth and Saturn, and 0 for an out-of-range index.